Pages loaded in the app's windows have no way to call into the native side today. Web views are built without the call channel, and the builder registers no handler for page commands. Pages served from the app's own assets should be able to send commands and get answers, counting as local pages.

Right now setup_app records the setup probe, honours the forced failure, and then creates the main window. run() builds the app with the window-state plugin, the window listener and the setup hook, but it sets no command handler. The shell already has calling_page and attach_call_channel, which can wire a WebKit view to the channel, but nothing in this startup path turns them on. I could attach the channel per window inside get_or_create_main_window. A shell-level install_call_channel that registers a webview attacher is better, because every web view built afterwards gets the channel, including later windows, and the asset scheme is treated as local in one place.

Ordering matters. The header says the install has to happen on the main thread before the first window is built, so I call it in setup_app after the forced-failure check and before get_or_create_main_window. I also pass handle_page_command from the page_commands header to the builder through set_command_handler. A test should check that the main window's view reaches the command handler from an asset-scheme page. The attacher should probably not be installed when setup is forced to fail.